Linear model runs report coefficients but none of the standard fit diagnostics that analysts read beside them: Durbin-Watson, a Breusch-Pagan heteroscedasticity test, Jarque-Bera normality of the residuals, the condition number of the model matrix and per-term variance inflation factors. A linear run also leaves no fitted model behind for later steps such as saved values or predictions. Every linear report should carry these diagnostics, with values that do not apply left as not-a-number. Fitted values should come from the same basis the fit actually used. If the rows cannot be read a second time, the run should be refused with a reason rather than half-reported.

Today `linear_predictor` copies `fit.coefficients`, zeroes any NaN so aliased terms drop out, and evaluates by hand. For a polynomial it applies Horner's rule to powers of `row[1]`; otherwise it sums coefficient times column. The fit works on shifted columns, with `fit.shifts` and a triangle in that basis. Hand-rolled evaluation over raw x is therefore a second, independent reading of the coefficients that can drift from what the fit meant. I would rather build one `fitted_model` through `linear_fitted_model(d, fit, {})` and have the predictor just call `evaluate`, starting from NAN so a failed evaluation shows up as NaN. `run_linear` then also stores `linear_fitted_model(d, fit, data.columns)` in `run.fitted`, so later steps share the same object.

The diagnostics need residuals and each row's design values in the fitted basis. That is exactly what `evaluate` gives with a gradient pointer. So `add_linear_diagnostics` passes `diagnose_linear` a residual callback, `row[0]` minus the value, together with `fitted->triangle`. Deriving the residuals from `linear_predictor` instead would lose the gradient and duplicate the basis logic.

This costs one more pass over the rows, through `pipelined(rows_of(data), data.columns.size())`. If that read fails, or `data.counts.ok` turns false, I call `reading_failed(data)`, and `run_linear` returns `refused_run(data.status, data.reason)`. Otherwise `note_diagnostics` writes the values into the report with the term names, and with whether weights were given, since weighted runs probably need their diagnostics qualified. The header also needs the new declaration.

Tests should pin down several things. Predictions must match hand computation for polynomial designs whose x is far from zero, so a nonzero shift is exercised, and also for plain multiple regression. Aliased terms must contribute nothing. The diagnostic values must agree with known reference figures on small datasets. VIF must come out as NaN without an intercept or with fewer than two slopes. A failed re-read must produce a refused run.